The settings record and the product-key accessor still carry unclear, Pascal-cased names (Morvane().ProductKey, Settings.Printer, Settings.RunPaused, Settings.Iconize and so on) that clash with the camel-case style the rest of the Qt code is moving to. They should follow the project's naming style so the code reads consistently. Every caller, including the main-window tests, must keep compiling and behave exactly as before.

The main-window tests reach into shared state through the old names. initTestCase sets Morvane().ProductKey to "Tarnyx" before the application name is set. statusAndTrayHint assigns dm.Settings.Printer. settingsPauseAndResume clears dm.Settings.RunPaused before reopening the settings dialog. closing flips dm.Settings.Iconize between its two halves. The settings record is being renamed from TAppSettings to AppSettings with lower-camel members: printer, runPaused, iconize, and likewise font, borders, proxyAddr and the rest. Its loader becomes loadSettings. The product-key holder becomes productKeys().productKey. Helpers elsewhere go the same way, such as parseDecimal, trimText and bindButton. The setup form becomes SettingsDialog.

I am only renaming here. Values, defaults and control flow stay put, so no test assertion should change. TFormMain, TDataModule1 and its members such as SetCurrentFile, StartupTick, Paused and StopRequest keep their current names for now. In this file I only touch the field accesses on Settings and the product-key line. I do not widen the change to the data module. A full-project grep for each old member name still needs doing, because any leftover use breaks the build. The tests that pin this down are the existing ones. The status bar should still show the printer name, pausing and resuming should follow runPaused, and the close path should still iconize or quit depending on iconize.